Batch insertion into the HNSW index takes a list of per-row spans. Every caller holding a flat row-major buffer or a vector of vectors must build that span list first, just to pass the rows in. Callers should be able to hand over the rows directly as a matrix-like object.

Today HNSWIndex::batch_add and inner_batch_add take a span of spans. The benchmark drivers, MetadataIndex::batch_add and the tests all build a temporary std::vector<std::span<const float>> over data they already hold, either contiguous rows or vectors of floats. I want both functions to take a const RowMatrix&. Contiguous data can then pass as a view without copying. MetadataIndex can pass a copy of its vec_list. Chunking uses slice(start, len) in place of subspan, and row(i) feeds add(). Since batch_add copies rows into the index, a view only has to outlive the call. I will say that in the header comment.

Behaviour must not change. The zero chunk size still panics before anything is inserted. An empty input still works, and it still triggers that panic when the chunk size is 0. Level draws stay in the same order. In this test file the helper spans(more) becomes matrix(more), and matrix probably builds a RowMatrix from a vector of vectors. The tests should confirm that ids and counts come back as before: 10 ids and a length of 40 after the add. They should also confirm that an index decoded from an empty one with no entry point still accepts a batch through the sequential path.